Some double-quoted strings get through the query rewrite unchanged. When one matches a column name, SQLite quietly treats it as that column and the statement means something else without any error. Statements that still contain a double quote outside single-quoted literals should be rejected with a syntax error instead of being run.

Right now `Database::run` passes whatever SQL it receives straight to `sqlite3_prepare_v2`. The rewrite upstream is meant to emit every literal single-quoted, so any double quote that reaches this point is one the rewrite missed. SQLite resolves a double-quoted token as an identifier whenever a column of that name exists, even with its string-literal fallback turned off. So turning the fallback off is not enough: a stray "name" can bind to a real column and change the query's meaning with no error. Chasing every rewrite gap would never be complete, so I am adding a guard at the single point where all SQL goes through.

Before preparing, I scan the text and toggle an in-literal flag on each single quote. If I see a double quote while outside a literal, I throw `SqlError` with `kMsgSyntax` and state 15, and the message says it is a double-quoted name. Doubled single quotes used as escapes toggle the flag twice, so they leave the state correct. Double quotes inside single-quoted literals are allowed. Tests should check that double quotes inside literals pass, that a bare `"col"` throws before anything is prepared, and that escaped quotes like `'it''s "x"'` are accepted.